The debris composite is slow at large output sizes. For every pixel it loops over all 96 pieces and reads each one's state, even though most pieces sit nowhere near that pixel. I want the composite to skip the pieces that cannot reach a given region of the frame. The picture must stay bit-for-bit identical to the one it makes now. That covers drifting, stretched, expanding, snapped and grounded pieces with their shadows, and viewport sizes that do not divide evenly. There should also be a regression test that compares the faster path against the current exhaustive one.

Right now `DrawDebrisComposite` binds the four state planes on units 2 to 5 and draws one quad. The shader then walks every one of the `kDebrisPieces` pieces per fragment, so the work grows with viewport area times 96. My plan is a small pre-pass. It writes one RGBA32F texel per 16-pixel tile of the host viewport, and that texel says which pieces can touch the tile. The composite reads the texel and skips the rest. A screen-sized list is cheap because it has so few texels, and it avoids binning on the CPU with readbacks. Because of that I'm adding a fourth program, `reachProgram`, alongside `simulationProgram`, `renderProgram` and `atlasProgram`. It has to go into compile, free and `ProgramsReady`, and the list target has to be released with the other targets.

The reach bound has to cover everything the composite draws for a piece. That means its motion over `lastDt`, the stretch (`mStretch`), the expansion (`mExpand`), the flutter amplitude (`mFlutA`), and the shadow cast on the floor. If I get this bound wrong, the picture changes silently, so equality against the old path is the real correctness check. The tile grid is the viewport size rounded up, so partial edge tiles still count. The list must be re-created whenever the viewport changes size. The composite also needs `viewSize` to find its tile, which means `DebrisFrame` has to carry the viewport width and height.

To test this I'm adding a seam, `useReachList`, that leaves the list unmade so the composite falls back to visiting every piece. The test builds two rigs, one with the list and one without. It feeds both the same dancer frames at 112×63, a size 16-pixel tiles do not divide. It runs Leaf Paper, Sparks, Gas Fire, Digital and Solid, with Solid run for 40 frames so pieces reach the floor and cast shadows. Speed is set to 0 because the swirl runs on the wall clock, which would differ between the two rigs. The test asserts that live pieces exist, that the list exists only in the listed rig, and that every float of the two outputs is equal.